The cards show as plain pictures drawn with QPainter even in builds that bundle the game's own card artwork. When that artwork is available, the real card faces and the card back should be used. The drawn pictures should stay as the fallback for builds without it.

Right now CardPicture always paints a 71 x 96 RGB32 image by hand. For a face it works out the card from the picture number minus 189 and draws it with DrawFace. There is no path to real card bitmaps, even when the pictures resource is compiled in. I want CardPicture to ask the resource bitmaps first, but only when VELKARO_HAVE_PICTURES is defined, so builds without the resources still compile and behave as they do today. The face picture numbers pass straight through. The back is mapped from kCardBackPicture to bitmap 265. If the lookup returns a null image, the code falls through to the drawn card. I convert the loaded art to Format_RGB32 so callers get the same format as the drawn path.

The file's header comment should now describe both sources. Other files are being touched around this, including the view's drawing target in the game window. Those files probably still need a check that they work with artwork-backed cards.

Tests should pin down three things. With pictures built in, a face number and kCardBackPicture return non-null RGB32 images from the art. An id with no bitmap falls back to the drawn card. Without the define, the output matches the current drawn cards.